When a record is added to a dynamic section, some of its tree nodes get captions that differ from the first record's. Added planar systems are captioned "Planar2", "Planar3" and their coordinate node reads "Planar Coordinate System". Added attributes show "Date of Attribute". Some distribution nodes have misspelled captions such as "Disttribution Liability".

Every added record should show exactly the same captions as the first one, with the record number after a space ("Planar 2"). Error paths and the tree should then read the same everywhere.

Today TSRPlanars_Section::AddRecord names each new system from planarTag with no space, so it reads "Planar2". It then looks up the child at planarCoordinateInformationIndex and renames it to "Planar Coordinate System". The attribute and detailed-description sections do the same kind of thing through nameAddedAttributeNodes. Another file keeps an addedTexts table, which includes the typos. All of these overrides copy old quirks, so added records don't match the designed first record. The fix is to drop every override and let addRecordNodes copy the first record's texts unchanged. For planars, the caption comes from a new prefix with a trailing space, so nextRecordText produces "Planar 1", "Planar 2". The first system's node becomes "Planar 1" too.

Once the renaming is gone, the SectionNode include and the index constant are no longer needed. Expectations change in several places: the tree tests, the reading test for three planar lines, the rule-case paths that go through "Planar 1" and "Date of Attribute Values", and the distribution test. Tests should check that the captions are numbered with a space and that an added system's four children match the first system's children, including "Planar Coordinate Information".